When a channel has no edge criterion of its own, its edge figures in the comparison differ from what the viewer's panel shows. The panel takes the default threshold (mean plus deviation) from its first view and keeps it while zooming. The comparison instead takes a fresh default for every range. Figures for the common span and for the whole recording should use one default, as a panel would, and the header should say so.

Today a channel without an edge criterion gets its default threshold, an absolute one at mean plus deviation, from whatever range it is computed over. The header documents the cached FiguresOver as lending the cache to the channel, keeping the computation and the curve's summary until the next range, and answering the same request twice from the cache. It says nothing about the default criterion. CompareRecordings leaves FigureRequest::Cache at nullptr, so every request gets its own cache. The whole recording then gets a default computed over itself, not the common span's default. The viewer behaves differently: a panel keeps the default of its first view. That mismatch is why the figures disagree.

I want the cache to hold on to the default from the first range computed in it and reuse it for later ranges. Hard-coding a threshold into the channel would not do, because k's own statistics and parameters must stay untouched. The comparison then gives each channel one cache, and the common span is asked first. The implementation side probably needs the cache to store the default once taken. The header has to document this for the cached overload. It should also say that the cache-less overload, and a FigureRequest with no cache, use the default of that range alone. One test should show that a fresh cache per range still matches the panel bit for bit. Another should show that one cache used across several ranges keeps the first default. A third check is that the channel's own EdgeThreshold stays negative afterwards.